On the Actions tab, the switches, sliders and ringtone selector sit beside visible labels, but assistive technology does not tie those labels to the controls. A screen reader user reaching the Wi‑Fi switch, guest Wi‑Fi switch, LED sliders and others hears an unnamed control. Each control should be announced by its label's text, without a trailing colon, and the label should act as its buddy.

In BuildActionsTab, Label1 through Label8 are laid out next to swWifi, swGuestWifi, swWifiScheduler, swAutoBackup, swShowWifiPassword, sldLedOrange, sldLedWhite and popRingtone. Nothing links any label to its control, so the controls probably expose no accessible name. Layout position alone means nothing to a screen reader. I'll add a small helper, linkLabel, next to newGreyLabel. It sets the buddy and derives the accessible name from the label text. Deriving the name keeps it in step with the visible caption, unlike hard-coded strings. It also means any later edit to a label's wording carries over.

The label text may contain the invisible joiners that TextWrap inserts, so I strip them with TextWrap::withoutJoiners first. Then I drop a single trailing colon and trim the result, because an announcement like "Wi‑Fi :" reads badly. The label-to-control pairing goes into one table walked once after the rows are built, so every widget already exists and a mismatch is easy to spot. Other dialogs, such as the rename dialog and the donation window, need similar names. A test should check each control's accessibleName() against its label text with no trailing colon, and check that each label's buddy() is the right control.